Creating a file (through CreateFileA, for example) over a name where a FIFO sits hangs until a reader turns up. During that time Ctrl-C and other ending signals are held back, so the process cannot be stopped. The create should fail at once. Opening regular files must keep working exactly as before.

PosixOpenCreated calls open(path, flags, 0666) inside an EndingSignalsHeld scope and retries on EINTR. It records the path with NoteCreatedFile on success. If the name is a FIFO, a write-only open blocks until a reader appears. Because the ending signals are held for the whole call, nothing can interrupt it and the process is stuck. Releasing the signals around the open would give up the reason they are held, which is that the open and the record of the created file happen together. Making the open non-blocking avoids that trade. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and a regular file opens normally.

After a successful open I clear O_NONBLOCK with fcntl unless the caller asked for it, so later reads and writes behave as they did before. On failure I return early, before NoteCreatedFile, which keeps the old rule that only successful opens are noted. A read-write open of a FIFO would succeed even with the flag set, so it is probably worth checking which flags the callers pass. A test should plant a FIFO and expect CreateFileA with GENERIC_WRITE to fail rather than hang. It should also check that a plain file's descriptor, through PosixHandleFd, ends up without O_NONBLOCK.